At the start of an update run, checking whether each cached file is still as committed costs one file-status call per file. With thousands of files, that is a slow serial stall. The index should be read, and its files checked, while the manifests download, so the run does not wait on it.

Today CacheIndex::Load always reads IndexPath() into the object it is called on, and the only way to reach an entry is Find by path. The updater loads the index once, at the start of StartRun. StillAsCommitted then stats each file through NativePath(ClientPath(...)) one task at a time. I want a worker thread to load its own CacheIndex and stat every entry while the manifests travel. That needs three things in this header: a LoadFrom that takes the file, so the worker never touches the updater's m_index; a static DefaultFile that gives the path Load uses, resolved on the calling thread; and a read-only Entries() to walk all entries.

Load keeps its old meaning as LoadFrom(IndexPath()). LoadFrom must still clear the entries and the changed flag and remember the file for Save. A test should pin down two things: LoadFrom on a missing or damaged file leaves the index empty, and after LoadFrom a Save writes back to that same file.